When two workstations use the mail register at the same time, both can propose the same protocol number with "Nuovo". Whichever saves second stores a duplicate. Saving the office, operator or numbering settings also blindly overwrites what another copy wrote in the meantime. The second registration should get the next free number, and the user should be told which number was actually assigned. Settings written by someone else in the meantime should not be silently lost.

Right now `numberedNew` puts a computed number into the Numero field and forgets about it. Save then appends whatever the screen holds. Nothing checks whether another copy of the program stored that number after it was proposed. I'll remember the proposed number and the file's record count at that moment, and clear both in `clearExtra`. I'll also override the new `prepareAppend` hook that the archive base class runs under the file's lock just before appending. The work happens only when the shown number is still the proposed one and the count has changed. A number the user typed by hand is stored as typed. In that case `freeMailNumber` supplies the next free number and, if it differs from the shown one, the record is renumbered and `kRenumbered` tells the user. If the file cannot be read, the hook returns false.

For the settings, I'll keep what was read when the screen was shown (`officeAsRead_`, `asRead_`) and pass it to `writeMailOffice` and `writeMailNumbering` so they can notice changes made meanwhile. Those writers need a look to confirm their new signatures. Tests should cover three cases: a concurrent append triggers renumbering with the message, a hand-typed number is left alone, and an unchanged count keeps the proposed number.